Phones connected through the runtime can only see one site: the selected site of the administrator their desktop session names, or else the first demo site. They cannot browse an account's sites, open a news item or take part in a vote. Phones should show an account's member-visible sites. They should let a member vote, with each phone counted only once per vote on a site, so results are not inflated by repeats.

Today the runtime state keeps a site_token on each session_entry, set by set_site_token. The handler passes it to site_for_token to pick a single site. Sessions are keyed by number and checked against their first token. Each entry also stores the key the phone registered with. That key is the natural per-device identity, so it is the right thing to count votes against. The session number and token are not suitable, because one phone can open several sessions. I'm renaming the field to identity, with set_identity and identity() as its accessors. The stored text is no longer just a token: it is now resolved by phone_view_of into an account plus an optional selected site.

For voting, I'm adding a std::set of composite keys built from device key, site and vote, joined by newlines. take_vote returns false for an unknown session or a repeat vote. It uses insert().second. has_voted only reads the set. The handler and the service state change alongside this, and the site page include gives way to the phone pages. Tests should check several things: a second take_vote from the same device fails; a different site or vote still succeeds; a new session with the same key is still refused; and an invalid session yields false in both calls.